A setup file records which USB serial adapters it was saved with. When the program opens a link from such a file, it still goes by the port's position in the list. After a replug or reboot the kernel names can swap, and the link then quietly opens on the wrong adapter. It should open on the adapter the setup names, and fail plainly if that adapter is gone. Two modules on one adapter should also count as one port, whether they are named by a setup file or on the command line. Callers want any "setting replaced" note handed back to them instead of always printed.

Today OpenLinkSource reads the setup file through ReadLinkSetupFile, which copies only read.setup, and hands that to OpenLinkFromSetup. The adapters the file was saved with never reach the opener, so the port is chosen by the LinkPort index alone. The cause of the wrong-port problem is that index: once ttyUSB0 and ttyUSB1 trade places, the same index names the other device. OpenLinkFromSetup is gaining a SetupAdapters parameter. For a serial kind with adapters saved, it reads the port list, finds the adapters and fails with a reason when the link's adapter is missing. So on my side I only need to carry the adapters through.

I'll give ReadLinkSetupFile an optional adapters out-parameter, defaulting to null, so SetupOfLinkSource stays as it is. Only the Read outcome fills it. OpenLinkSource passes the adapters on. I considered letting OpenLinkFromSetup reread the file itself, but it works from a LinkSetup, not a path. Reading once and passing the result along keeps the "Can't locate setup file" and bad-rate reasons in one place.

The note changes too. It used to go straight to stderr as the printable file name, a colon and the raw note. The kova-link tool now prefixes its messages with "kova-link:", so it wants the note back to print itself. OpenLinkSource therefore takes an optional note pointer. It clears the note first, so a tool-settings link or an early failure leaves it empty. Any replaced setting is prefixed with the setup file's name. It goes to *note when a pointer is given, and otherwise to stderr as before, now passed through Printable as a whole line.

SerialPortKey currently returns "setup port N" for a setup file. That string can never equal the realpath key a command-line port produces, and it shares the same index weakness. When the setup names a link adapter, I'll key on that adapter's device resolved the same way as a command-line port. I'll pull the DevicePathOf plus realpath step into a small helper, ResolvedDevice, used on both paths. A by-id path is probably a symlink, so realpath should land on the current tty and match a command-line spelling of the same port. If resolution fails, the path itself is the key. With no saved adapter, the index key stays. The terminal adapter does not affect the key.

Tests should pin several things. A setup file with a link adapter and a command-line setting naming the same device give equal SerialPortKey values. A setup without adapters still keys as "setup port N". OpenLinkSource with a missing adapter returns null with a reason and does not fall back to another port. With a note pointer, a replaced setting comes back prefixed by the file name and nothing reaches stderr. The FindSetupAdapters cases, such as swapped names and a missing link or terminal adapter, belong with the port-refresh tests.